Switching between light and dark theme while the app is running makes every window change colour in one abrupt jump, which feels harsh. When the theme changes while the home window is visible, the colours should cross-fade briefly and evenly from the old palette to the new one, then land exactly on the new theme, stylesheet included. At startup, or when no window is visible, the theme should apply instantly as now. The fade should follow the app's delay scaling, so that tests running with shortened waits are not slowed down.

Right now App connects ThemeNotifier::changed to applyFrameTheme. That slot just calls applyTheme with the notifier's current value, so the palette and stylesheet swap all at once. show() also goes through that slot to set the first theme. Because one path serves both startup and live switching, I can't add an animation without it running at startup as well.

My plan is to split the two paths. show() calls applyTheme(m_scope.themeNotifier().value()) directly. The signal goes to a new slot, onThemeChanged, which decides whether to animate. I want it to apply the theme instantly in three cases: when there is no home page, when the home page is not visible, or when the scaled duration rounds to zero or less. Otherwise it runs a QVariantAnimation from 0 to 1 on a linear curve. On each value change it sets QApplication's palette to a blend of the palette captured at the start and the target theme's palette. When the animation finishes it calls applyTheme(target), so the final state, stylesheet included, is exactly what an instant switch gives. I chose a QVariantAnimation over a hand-rolled timer because it handles timing and easing for me and reports progress as a value. The blending happens per colour group and role, interpolating red, green, blue and alpha in float. The result starts from a copy of the target so any other palette state comes from the new theme.

The duration is kThemeFadeMs (200) multiplied by delayScale() and rounded. That keeps it on the same time base as the app's other fixed waits, so under test scaling it shrinks or disappears. If the theme changes again while a fade is running, I stop and delete the old animation, which I hold in a QPointer, before starting a new one. The new fade begins from whatever blended palette is currently applied, so there is no jump back. Deleting the animation instead of waiting for it to finish also keeps the old finished handler from later forcing a stale theme. Deleting through a null QPointer is harmless. The header needs a forward declaration of QVariantAnimation and the new member. The implementation needs <QVariantAnimation> and <cmath> for std::lround.

The stylesheet is only applied at the end of the fade, so it switches in one step when the fade completes. I accept that, because blending a stylesheet is not meaningful.

For the test, I extend the in-process theme-switch case. It saves the current scale, sets the delay scale to 1.0 so the real fade runs, and switches to light mode. It then waits until the home window's Window colour is 0xF5FBF7 and qApp's stylesheet equals the theme's stylesheet, and restores the scale afterwards. That checks that the fade, run at real speed, still ends exactly on the new theme. The existing assertions keep covering the instant path under the test scale.